The header comment of the KEYS.COM key-script resident program is badly wrapped. One line breaks early after "stays resident and", which leaves a ragged paragraph that is harder to read. The comment should reflow evenly to the usual width, with its wording and meaning unchanged.

The opening comment explains the program. It is run as KEYS.COM with a directory ending in a backslash. It reads KEYS.BIN from that directory and serves its 16-bit words to the keyboard interrupt's read and peek functions in place of the keyboard. The comment also lists the two special words, FFFFh and FFFEh. Its text is correct, but the first paragraph breaks after "16-bit words, stays resident and", which leaves a very short line. The lines after it are then shifted, so the paragraph looks uneven.

I only want to refill that paragraph, so each line runs close to the width the rest of the block uses. The words stay exactly as they are. This is a comment-only change, so no code behaviour moves and nothing else needs to change. The FFFFh and FFFEh entries are already laid out cleanly, so I leave them alone. There is nothing to test beyond checking that the program still assembles or compiles the same.